The "Always Suffix" check box always names up to four TLDs and counts the rest. With long TLD names its caption runs into the control next to it, and with short ones it could name more than it does. The caption should name as many TLDs as fit before the neighbouring control. The full list should stay reachable, for example in a tooltip, whenever more than one TLD is set.

Right now the refresh lambda in addSearchScopeItems looks up the ComSuffix check box and sets its text to alwaysSuffixCaption(who.tlds()). That caption names a fixed four TLDs and appends "+N" for the remainder. Four takes no account of how long the names are, so the caption can overflow the box's space. I want alwaysSuffixCaption to take how many TLDs to name, defaulting to 4 so other callers keep today's text, and clamped to at least 1. The fit logic should live in this file. The neighbour is the widget named Label4. The room is its x minus the box's x, less a small gap. I start at min(size, 4) named and step down, setting the text each time, until sizeHint fits or only one TLD is named.

Only after that do I resize the box to the smaller of the room and its hint, and never below its current width, so I don't shrink it. If Label4 is missing, I keep the first caption and leave the size alone. The tooltip lists every TLD with a leading dot, and it is empty when there is a single one. The lone ".com" case still returns its fixed text. A test should check alwaysSuffixCaption with various counts: named 0 acts as 1, and the "+N" arithmetic is right.